When the program joins a network game at a table of three, it can drop the host when the host is only slow. The host answers a remote's move after the other remote has answered. If that other remote is silent, the host can wait its full limit before answering. A joiner should wait this out and keep playing, and only the silent peer should be dropped. A test needs to cover this case.

The joiner begins each peer exchange with limits_.ExchangeMs no matter how many seats there are. With three or more players, the host may spend that whole limit waiting on a silent remote before it answers us. That means our own wait ends at about the same moment and we drop a host that is fine. In BeginPeerExchange I make a non-host at a table of more than two wait twice the limit. I keep the single limit for the host and for two-player games. Doubling makes the margin plain. Tuning a small extra slack would tie us to the host's timing.

To test this, the JoinAndDealAcesAndTwos helper has to seat more than two. It currently hard-codes the layout "LO  2  1" and the first turn "TR  1". I make both parameters, with those as defaults so existing callers don't change. It also asserts NetMode == 1, which is wrong for three seats. I relax that to "seated", meaning NetMode is at least 1 and below 99. The new test uses "LO  3  1|Pat|Cy|" and "TR  2". The host answers the move at one and a half times the limit. The test should check that the Ace lands in the centre, that the game stays networked, and that no message box appears.